Short Ogg files, such as sound effects, jingles and brief clips, often carry all their audio on a single page. That page opens the audio and also ends the stream. Today the Ogg length reader rejects any such file and reports no length, even though FFmpeg states one for it: the page's granule, less the pre-skip for Opus. These files should get the same exact length FFmpeg reports. Files whose stream ends on a header page should still be refused. The Ogg reader should also work on a file the caller already has open, so the scan need not open it twice.

Right now `readHead` walks the first header pages and returns nullopt on any page that carries `kLastPage`, without checking what kind of page it is. So a stream whose first audio page is also its last never reaches the point where `firstGranule` and `firstPacketsDuration` are recorded. Those short files get no length. The end-of-stream flag is only a problem on a header page, because a stream that stops before any audio has no length to state. I'll work out first whether the current page is the audio page (header packets known and all of them consumed). I'll reject the last-page flag only when the page is not the audio page. For the audio page, I'll record that it ended the stream in a new field on `Stream`.

The start check is where a one-page stream differs. `readOggLength` computes start as first granule minus the packets' durations. For Opus it requires exactly zero, and for Vorbis it accepts zero or below, or a first granule of zero. A single audio page is end-trimmed by its granule, so its packets add up to more than the granule says, and start comes out negative for a file that really begins at zero. The Opus `start == 0` test would wrongly turn those files away. For a one-page stream I'll accept `start <= 0` for both codecs and keep the existing rules for everything else. I won't loosen the Opus rule in general, because on a normal multi-page stream a negative start means something else, and its length would no longer match FFmpeg.

There is also a consistency check. If the first audio page claims to be the last, then `lastGranule` for that serial should be that same page's granule. If it isn't, the file contradicts itself, perhaps through a second page after an early end flag, and I'd rather return nullopt than guess. The frame count then follows the existing path: the last granule, less `preSkip` for Opus, with zero or below still rejected.

The second need is reuse of an open file. The scan reads tags from the same file, and `readContainerLength` is gaining an overload that takes a `FileBytes` and passes it down. `ContainerFile` now only refers to it. So `readOggLength` needs a form that takes `const FileBytes&`. The path form stays as a thin wrapper that opens the file and delegates. That mirrors what is happening to the MP4 reader. The header for these readers probably needs the new declaration too, so I'll check it.

Tests should cover several cases. A one-page Vorbis file should get its granule as the length. A one-page Opus file should get its granule less pre-skip. A header page that carries the last-page flag should still give nullopt. A stream whose flagged first audio page disagrees with the final granule should give nullopt. Multi-page Opus streams with a non-zero start should keep returning nullopt, so the looser rule stays limited to single-page streams.